The HID and the vendor-class (USBWBF) transports each carry a private copy of the same libusb plumbing. Each has its own libusb-result table type and the loop that scans it, its own VID:PID pair check, and its own sequence for checking arguments, reading the descriptor and configuration and finding the interface setting named by a path. The copies can drift apart. Both transports should share one implementation in the common libusb layer, and every return code they produce today should stay the same.

Right now Hid_Inner_Ret_Libusb2DeviceIo and USBWBF_Inner_Ret_Libusb2DeviceIo each define a LibusbToDevice struct and scan their own table, returning UNKOWN on a miss. Hid_Inner_CheckPidVid and USBWBF_Inner_IsEWalletDevice loop over the parallel vendor and product arrays in the same way. The two ComparePath functions share a prologue: ARGUMENTBAD for a null device or an empty path, the mapped error if libusb_get_device_descriptor fails, then DevLibusb_ReadConfig, ENUM_FAIL when bNumInterfaces is 0, and ENUM_FAIL when DevLibusb_SettingOfPath finds nothing. Only the interface class differs, HID_INTERFACE_CLASS in one and kVendorClass in the other.

I'll add a shared row type and a template mapper to the common libusb header. The mapper takes the array by reference, so each transport keeps its own table with its own rows, and the size comes from the array. I could pass a pointer and a count instead, but that lets a count get out of step with its table.

The pair check returns a bool. The callers keep their own argument checks and their own results: HID still treats n == 0 as ARGUMENTBAD, and USBWBF does not, so USBWBF with zero pairs returns UNKOWN.

The path helper needs to hand back the descriptor, the config and the setting. The setting points into the config, so the caller has to own the config and keep it alive while it walks the endpoints. For that reason the helper fills out-parameters rather than returning them.

Tests should pin down that every result from both functions is unchanged. That means unknown libusb codes, zero pairs in each transport, and a null or empty path.